Many unimplemented COM methods on the sync filter classes are still just stubs that return E_NOTIMPL, yet each one is wrapped in its own try block and catch-all macro and repeats the same null check and clearing of its out parameter. This is noisy boilerplate that hides the real code. I want these stubs cut down to their essential behaviour, with the same HRESULTs and out-parameter handling as now.

In this file, raw_UpdateFolder checks `renamed` for null and returns E_POINTER if it is, and otherwise sets it to VARIANT_FALSE and returns E_NOTIMPL. raw_CreateFolder simply returns E_NOTIMPL. Both sit inside try blocks closed by LS_INTERFACE_CATCH_ALL. Nothing in either body can throw, so the catch-all guards nothing. The only logic worth keeping is "if the out pointer is non-null, clear it", and that pattern repeats across many files. So I am adding a small shared helper, ClearOutParam, in a new LSOutParams.h. It writes the value and reports whether the pointer was non-null, which lets each stub fit on one line.

I am keeping this as a helper and not a second macro, because a typed template stays readable and needs no exception machinery. The behaviour must stay exactly the same: a null `renamed` still gives E_POINTER, and a non-null one is set to VARIANT_FALSE with E_NOTIMPL returned. This file stops including LSDiag.h, since it no longer uses the macro. Other files that still use LSDiag.h for other functions keep it. Tests should cover both results for a null and a non-null out pointer.